The classic window has two usability gaps. First, pressing Tab jumps between controls in an order unrelated to how they are laid out: focus should go through the controls above the file list, then the list, then the commands beneath it, and end in the settings pane on the right. Second, the Add Files and Add Folder buttons should open sheet-style panels attached to the window, titled "Select Image or PDF File(s):" and "Select folder(s) contains Image or PDF File(s):". One panel picks existing files only and the other picks folders only, whatever the include-subfolders setting says.

Right now the focus chain probably follows the order in which widgets were created or added to layouts, not their place on screen. Keyboard users should not end up bouncing between the settings pane and the command row. The file pickers also need checking. The "INCLUDESUBFOLDERS" preference must not lead to choosing files and folders in one dialog. The wanted rule is that the Add Files panel is ExistingFiles and the Add Folder panel is Directory, and the check box never changes that.

To fix the tab order I will set the order explicitly across the whole window rather than patching single pairs. Pairwise fixes break again as soon as someone adds a widget. For the pickers I want real QFileDialog instances that are children of the main window, with object names addFilesPanel and addFolderPanel. Each should be shown window-modal and opened with open() instead of exec(), so a test can find it with findChild, inspect it while it is visible, and reject it. A static QFileDialog helper cannot be inspected that way, and a native dialog may not exist as a QFileDialog at all.

The tab test needs to describe the layout without hard-coding widget names. I will sort each focusable widget into one of four areas. Area 0 is anything positioned above mainTableView. Area 1 is the table itself. Area 2 is anything else below the table's top. Area 3 is anything inside rightBox, and that check runs first, so settings widgets count as area 3 wherever they sit vertically. The test starts at addFilesBtn and walks nextInFocusChain. It keeps only widgets that are visible to the window, enabled, accept Tab focus, and belong to the same top-level window. The walk stops when it returns to the start or after 200 entries, so a broken or open-ended chain cannot loop forever. The list of areas must then be non-decreasing. The test also requires more than 15 stops, so an almost empty chain does not pass trivially. On failure, the object names go into the message, which makes the bad ordering easy to read. Adding two files first should enable the list-dependent buttons so they join the chain.

For the panels, a data-driven test will first turn INCLUDESUBFOLDERS on and then click each button. It checks that the dialog is found and visible, and compares the window title against the exact message text. It also checks that fileMode is ExistingFiles for Add Files and Directory for Add Folder, and that modality is Qt::WindowModal. Each case rejects the dialog at the end so no state carries over.

Outside this test, the window controller has to build the panels with those names and titles, and define the focus chain. The new slots also need declaring in the test class.